Today a cash payment reaches the disk only once its first coin arrives. If the station stops after "StartPay" but before any money, or while a coin's bytes are still waiting out their quiet gap, the payment is lost or left behind as an unfinished record. What is wanted: after a restart, the station takes the payment back and finishes it. The coin should be credited once and the payment reported once, so no customer's money or car park record goes missing.

At present the open payment file is created on the first coin. The story test asserts that PayOpen does not exist right after "StartPay", and only checks for it after coin10 is inserted. Recovery has a parameterized case, "not paid in full: written down as unfinished, nothing sent". It expects an unpaid, unreported payment (fee 80, paid 50, Report::None) to be logged as "unfinished payment: P7 fee 80 paid 50" and written to a file line, with nothing sent. That no longer fits. Once a payment is on disk from its fee, with coin bytes journaled ahead of their gap, the right answer after a restart is to resume the payment, not to set it aside.

In this file I drop that recovery case and leave a comment pointing to the new taken-back story, which covers a kill before the first coin and a kill mid-gap, with single credit and single report. I rename the story test to say the payment lives from its fee. Instead of asserting the file is absent after "StartPay", I read it back through OpenPaymentFile and check that ParseOpenPaymentLine gives paidAll of 0. The remaining coin and settle checks stay as they are. The journal and raw-byte behaviour is probably pinned down in the open_payment tests, and the full-disk case needs a look, since PayOpen now takes writes earlier.